Gathering sight obstacles along a line asks the battle or operation for each unit through virtual calls: the unit count, each unit, its kind, its sight-blocking flag and its position. A sight line does this on every trace, so the cost grows with unit count times traces. The wanted outcome is a cheaper gather of sight-blocking vehicles that returns the same units in the same order and keeps the margin box and inclusive bounds.

Right now Map::GatherSightObstacles clears the vehicle buffer and builds a box from the two endpoints, widened by kVehicleMargin. It then walks battle->GetUnitCount() and battle->GetUnit(i) and keeps every non-null vehicle with BlocksSight set whose GetX/GetY falls inside that box, bounds included. Each of those calls goes through a virtual interface. Because this runs for every trace, the per-unit dispatch is the cost I want to remove.

I will move the loop behind MapBattleServices as a virtual CollectSightVehicles that takes the list and an already-widened box. The base version keeps today's walk over GetUnit, so any implementer that does not override it behaves exactly as before. Map then passes minX - kVehicleMargin and the other widened bounds in one call, and the margin stays on the map side. BattleBase overrides it and reads its units group directly. It checks the unit's kind against MapUnitView::kVehicle and reads x and y as fields, calling BlocksSight only for vehicles. Marking Unit's GetUnitKind, GetX and GetY final lets those accessors devirtualise wherever a Unit is known statically. I prefer this to caching a vehicle list, because a cache would need invalidation whenever units move or change state.

The override has to keep the same semantics. That means skipping null entries, keeping unit-list order, and using inclusive comparisons on both axes. A test should build a battle with mixed kinds, vehicles with and without the blocking flag, and units exactly on each bound and just outside. It should then check that the base walk and the BattleBase override append identical sequences, and that GatherSightObstacles still honours the margin.